Several link tests depend on timing and can fail on a loaded machine. Some check that a write, poll or second request started inside another request's wait is refused unsent. They make the simulator answer late ("fault delay 500") and hope the inner action runs inside that window. Others count requests straight from the simulator's log, which can count a repeated frame, such as a retry of the same request, more than once. The tests should check the same behaviour without depending on how busy the machine is: the inner action must always happen while the outer request waits, and request counts should see each distinct request once.

Today the transmit tests read the simulator's log through Requests() or sim.requestLog().size() and compare exact counts. WrittenRegisters, the runs-of-thirteen test and the two-register test each walk the whole log. The "link is busy" test sets "fault delay 500" and relies on ActInsideWait firing before the delayed answer arrives. If the machine stalls, the answer can come before the write is tried, and the test fails for reasons that have nothing to do with the link. That is a guess about timing, not a guarantee.

I want the drive to hold the answer until the test has done what it needs, so ordering stops depending on time. Using "fault gate", the simulator keeps the read's answer. Inside the wait, the test tries the write, then calls sim.waitForRequests(1) so the read is known to have reached the simulator, then releases the answer and expects "OK 1". The write is then always attempted while the read waits. If I only raised the delay, the race would shrink but stay, and the test would get slower. The polls and drive-link tests need the same fix, so I'll use the same pattern there.

For counting, I'll switch to DistinctRequests(). My guess is that it collapses repeated entries for the same request in the log, though I still need to check exactly how it decides what counts as a repeat. With it, a second attempt at the same request does not inflate the count, and the "only the request that waited" assertion checks distinct requests. In the polls tests, the old Command("ping") calls before reading the log seem to have been a way of letting the log settle. They should become unnecessary once counting goes through DistinctRequests, but I'll confirm that when I change those tests.

For edge cases: the release must happen inside the inner action. If it happened after ReadHoldingRegister returned, the read would time out, and with zmoAutoIgnoreError the test would silently change meaning. The expected reply "OK 1" also checks that exactly one answer was held. The assertions that must hold are these: the write returns false, the only answer text is LinkBusyText(), and exactly one distinct request reaches the drive. That has to be true for the single, range and all cases alike, each starting from a cleared request log.